Questions whose "No" throws away work (such as discarding unsaved changes) can only be answered Ja or Nein today, so pressing Escape or closing the box discards. Users need an Abbrechen choice that stops the action instead, and scripts and tests must be able to give that answer.

The dialog interface has only askYesNo, which returns a bool. In the Qt message box, Escape and the close box probably count as No, so a question whose No discards work gets discarded when the user just backs out. I am adding a three-way question to UserDialogs, returning Yes, No or Cancel, with Escape mapped to Cancel. I am not changing askYesNo's return type, because most questions really are two-way. Every implementation has to follow: QtDialogs, SilentDialogs (which answers No), ScriptDialogs, and this test recorder, RecordingDialogs.

In RecordingDialogs, existing tests queue bools in yesNoAnswers. I am adding a separate queue, cancelAnswers, that the three-way question takes from first. When it is empty, the question falls back to askYesNo, so old tests keep working unchanged. When it takes an answer from cancelAnswers, it logs a "question" entry the same way askYesNo does. A test should pin down three things: the fallback maps yes and no correctly, a queued Cancel comes back as Cancel, and taking from the queue both pops the answer and records the entry.